The fuzz targets keep their own in-memory file system, which has no directories. The tests already share one in their support code, and that one knows directories. The targets should use the shared one so both agree on what a file is. The pasted-entries target must then stop counting names as refused when they do not name an ordinary file.

Right now the pasted-entries fuzz target builds a fuzz::MemoryFileSystem, puts every pasted name into it as an empty file, and counts a name as refused whenever RefusalOfName says so. Its comment says every name names a file. I'm moving all the targets to testing::MemoryFileSystem from the test support code, which the settings tests now use too, with directories, ChangeDirectory and refused writes. Keeping two copies would let them drift apart.

With the shared one, a name stored in files is not always an ordinary file. If one pasted name is also a directory above another, or is hidden, IsOrdinaryFile is false. AddPastedEntry then probably never reaches the refusal rule, so it never reports that name. So I count a refusal only when fs.IsOrdinaryFile(name) and RefusalOfName(name) are both true. I check this before AddPastedEntry, in case adding changes the file system. The comment should say which names are not files. The other targets only need the new include and namespace, and the list-file target's desktop base moves from bench:: to testing::. What must hold: the refused count equals the number of names in taken.Refused().